Extracting members from a downloaded zip archive has two weaknesses. A member whose name is 256 characters or longer is read into a fixed buffer that minizip fills without a terminating NUL, so the name can be cut short or run on, and a requested file is not found. And each member's buffer is sized from the uncompressed size in its header before any data arrives, so a wrong or huge claim decides how much memory we take. Long names should match in full, and memory should follow the bytes that really decompress, with a mismatch against the header still reported.

Today extract_archive walks the archive with unzGoToFirstFile and unzGoToNextFile and reads each entry's name into a local array of 256 chars through unzGetCurrentFileInfo with sizeof name. When a name fills that buffer, minizip leaves it without a terminating NUL. The name then goes straight into wanted.find, so a long name is either cut or read past its end, and the member it should match is never extracted. Once a member is opened, chunk.contents is resized to info.uncompressed_size, and one unzReadCurrentFile call fills it, with the size cast to unsigned. The header's number alone sets the allocation, and one call has to cover the whole member.

For the name, the information I need comes from minizip itself. I call unzGetCurrentFileInfo once with no name buffer to learn info.size_filename, then size a std::string to that plus one and call again, then trim the string back to size_filename. The extra byte leaves room for a NUL, and the final length comes from the header, not from looking for a terminator. I wrap both calls in a small lambda, read_entry, because the first entry and every later entry use the same sequence. A bigger fixed array would only move the limit, since the header's name length field is 16 bits.

For the contents, I treat the claimed size as a hint. A helper, read_member, reads in blocks of 1 MiB up to the claimed size, then asks for one more byte to learn whether the member really ends there. minizip stops at the header's size, so this extra request should come back with nothing unless something is wrong. The first reservation is the smaller of the claim and 64 MiB. Later growth doubles capacity but never beyond the claim before the claim is reached, so an honest member up to 64 MiB gets one exact allocation and one more for the probe byte, and a large false claim cannot make us reserve more than 64 MiB, or twice the bytes already read, ahead of the data. After each call the vector is shrunk to what was actually read, so a negative result leaves only the good bytes, and that result is passed back. The caller keeps its existing rule: a negative result maps through zip_code, and any length other than info.uncompressed_size becomes ins_code_zip_short_read, after which the contents are dropped and the member is closed as before.

Edge cases: a claimed size of zero skips the block phase and goes straight to the one-byte probe, so an empty member returns 0 with empty contents, and the old empty special case is no longer needed. Each read is bounded by the block size, so the unsigned cast no longer meets a 64-bit size. The reserve arithmetic stays in uint64_t and is converted to size_t only when passed to the vector. The file needs <algorithm> for std::min and std::max.

The zip fixture builder should be able to write headers whose uncompressed size differs from the truth, patching both the local and the central header the way the unknown method is patched now. zip_fixture_member can gain a claimed size field that is applied after the archive is built.

Tests should pin down a member of a few MiB, which spans several blocks and comes out byte for byte, and a member whose name is 300 characters, which still matches its request and extracts. With the new fixture field, tests can have headers claim a size different from the data and check that this surfaces as a read error or a short read rather than wrong contents, and that no allocation the size of the claim is made up front.